The DICOM echo call reports its outcome twice over. Network failures come back as a result record, but an encoding failure of the fixed command set fails the whole call. Callers then need two paths. Every outcome, that failure included, should come back as one record with success and message.

Today `dicom_echo` returns `Result<DicomEchoResult>`. The header comment says every network outcome is a result and only an encoding failure of the fixed command set fails the call. So the command handler that registers "dicom_echo" has to check the `Result` first and then read `success` and `message` from the record inside. That error branch exists only for one failure that can hardly happen. The implementation already has a `failed(message)` helper that builds a record. If the encoding failure goes through it like every other failure, the function can return `DicomEchoResult` directly and the call itself cannot fail.

The header then no longer needs "common/result.hpp". The handler drops its `fail` branch and reads `result.success` and `result.message` straight off the record. While in the implementation, I also take the first accepted context without the fallback to id 1. Opening the association fails when the node accepts no context, so there is always a first one at that point. A test should pin down that an unreachable node gives success false with the connection message, rather than an error.